When the exercise program is killed while it writes a pupil's results file, it leaves a hidden, cut copy in the class folder. Nothing ever removes these copies, so they pile up. A later series should remove the copies once they are old. It must leave young ones alone, because another computer sharing the folder may still be writing them.

WriteExercices builds the series and stamps the crypted file if the turn is enciphered. It then hands the new results file to WholeFiles::WriteNew, which goes through a hidden temporary name. The name each series writes to is new, a stamp or a free counter name, so cleaning up by exact name, as RemoveLeftovers does for a class list, would never match a killed write's file. Instead, right before the write, I call FileNames::RemoveLeftoversEndingWith on turn.folder with ResultsFile::kNameEnd, the ").sec" ending. That makes one pass over the folder per write, the same cost a class list's write pays. Only regular files at least kLeftoverSeconds old go. Links, folders and names hashed for length are never touched, and results names stay short enough never to be hashed.

A test kills a write mid-way and checks the hidden cut copy is there. Then it checks that a later series leaves the copy while it is young and removes it once it is aged past the limit. The other entries must stay unchanged.